There is no way to back up a data folder from the command line or to put a backup back. Users want one command that copies the folder's files and archive somewhere safe, and one that restores them, so a failed disk or a bad change can be recovered without hand copying.

The parser in parseCommandLine knows actions like --export, --report and --web-network, each of which checks its value and records itself in the actions list. I model --backup and --restore the same way, as one branch. Each takes a single path, stored as written in a new backupPath field. The Action enum gets Backup and Restore. The missing-value check treats an empty next argument, or one starting with '-', as absent. That is why "--backup --folder /x" is an error and does not back up into "--folder". Pushing onto actions should let the existing mutual-exclusion check reject both flags together. I still need to confirm that the message reads "--backup and --restore exclude each other". usageText gets a synopsis line and descriptions for both flags.

In the tests I want to pin down a path with a space and a Windows-style path with a backslash, to show values are kept verbatim. --folder still fills folder alongside --backup. I also want the two error messages. The backup and restore work itself lives elsewhere and probably needs its own tests.